The test-shot (calibration) flow has several behaviours that nobody pins down or gets wrong. After a shot opens the analysis window, the main window should stay disabled behind it until that window is closed. The "fire" cue should show while the shot records and be hidden afterwards. Pressing Test Shot again during the countdown must not open a second recording. A cancelled countdown should stop at once, not at the end of the current second.

The current shot test checks that after a calibration shot the analysis window is visible, the calibration window is hidden, and the main window is enabled. That last check encodes the wrong behaviour. Once the analysis window has come up from a calibration shot, it should stay in front and keep the main window disabled. I am changing that expectation to a disabled main window. I also want to show that closing the analysis window through its File menu, mnuFile_Click(3), enables the main window again. While I am there, I will assert that lblFire is hidden once the shot is over.

For the countdown, cmdTestShot_Click returns early while the calibration window is Counting. I want a test that drives this through the rig's onYield hook. During recording it records whether lblFire was ever visible. Once the clock is past the countdown start but before recording, it calls cmdTestShot_Click a second time. The test asserts three things: the fire label showed, the second click really happened, and the device's openCount stays at 1. The secondOpened guard keeps the click to a single try. It also proves the branch ran, so the test cannot pass without reaching it.

The cancellation test currently allows up to 3000 ms past the 50000 ms start, which only proves the countdown stops within the second it is in. Cancelling should take effect at once, so I am tightening the bound to 1300 ms. That probably needs a matching change where the countdown waits, so that it notices cancellation between yields and not only at each second's boundary.